When a shown part of the view has to be resampled, for example after a zoom, the redraw is slower than it should be. The whole resampled tile, kept margins included, is built first, and only then are the visible rows read back and drawn, by which point they are no longer warm in the cache. I want redraws that remake tiles to be faster, with no change in the pixels. A frame drawn after scrolling within the kept margin must still match, bit for bit, a frame drawn fresh into an empty cache.

Today RenderView walks the plan. For each shown part whose tile is stale, it resizes the tile's pixel store, calls SampleShown over the tile's whole region, and marks the entry with hasTile. SampleShown runs its own ParallelRows pass. After that the frame is drawn in horizontal bands, one ParallelRows pass per run of steps up to each frame layer, and DrawStep reads the tile back. So every remade tile is written in full in one pass and read in another. For a large tile the rows the band wants have long been evicted by then. The region also reaches past the visible buffer into the kept margin, so part of that first pass is not even needed for this frame.

The fix I want is to make a tile's rows inside the band that draws them. I will keep a sampler object per remade step: the taps for both axes plus the source, able to produce any run of rows and to estimate its own work. This means moving the Taps struct into a ShownSampler type and replacing the one-shot sampleKernel with row-range calls. Step gets a shared_ptr to it and a non-const tile pointer. In the band loop, just before DrawStep, I map the band's buffer rows onto tile rows. The offset is shown.top plus region.top, clamped to the tile height, and I produce only those rows. Each band probably rebuilds its own ring of float source rows, so source rows near band edges get converted twice. That costs little next to the saved memory traffic.

I don't want to make only the visible rows and leave the margins for later. The whole point of the margin is that a later scroll reuses it without resampling. So once the band passes finish, I fill the rows above dirty.top and below dirty.bottom, each run with its own ParallelRows. The bands cover exactly dirty.top to dirty.bottom, so together these cover every row. The early return on an empty dirty rect has to go, and the empty case folds into the loop condition. Otherwise a remade tile with nothing dirty would never be filled; in that case the margin pass fills the whole tile.

The bookkeeping has to follow. hasTile can no longer be set where the tile's metadata is written, because the pixels aren't there yet. I set it on each remade entry only after the margin pass. For the same reason, frameValid_ starts false and becomes true only at the very end.

The work figure handed to ParallelRows for band drawing gains the summed sampling work of all remade tiles. It is a rough estimate: it adds the whole sum to every pass, even one containing none of those steps. But it only steers how the rows are split, and it keeps small frames that carry a heavy resample from staying on one thread. Frame layers stay as they are: PaintFrameArea still runs between passes, and a step after a frame layer is sampled in its own pass before it is drawn.

The existing test already pins exact equality with the stretched drawing for a single frame. What the new layout risks is the margins, so I'll add a test that renders, then scrolls by offsets that stay inside the kept margin: up, left and down, in both directions. I'll compare each result with a fresh RenderView into a new cache, at a scale above and below one, and require a maximum channel difference of zero.